The mail setup dialog is hard to use with a screen reader: its buttons and fields are not announced with meaningful names. Each control should expose an accessible name that matches its visible caption, like the skinned dialogs, so assistive technology users can work the dialog.

Today MailSetupDialog builds its controls through ui::place, including the "&Speichern" and "&Beenden" buttons, then sets the default button, wires the clicks and puts focus on m_reply. Nothing in it gives the controls accessible names, so assistive tools fall back to whatever Qt derives on its own. For fields with only a nearby caption, that is probably nothing useful. SkinnedDialog is getting a shared helper in ui/accessible.h, nameControlsFromCaptions, which names controls from their captions. Reusing it here keeps the naming rule in one place instead of calling setAccessibleName by hand for each widget.

The helper probably works on the child widgets that exist when it runs. So I call it after the last ui::place call, once m_save and m_end exist, and before the connects and focus, which it does not need. Whether it strips the "&" mnemonic markers still needs a look. A test should check that the two buttons report "Speichern" and "Beenden" as accessible names, and that the input fields carry their caption text.